The batch tool can only change an image's resolution by resizing or crop-pasting it. Either way it decodes and re-encodes every file. A user who only wants each file's DPI set, for example to get correct print sizes, loses quality on JPEGs. That user also loses the metadata for nothing. Add a batch method that copies each file with only its resolution changed and leaves the image data untouched. When JPEG output is re-encoded from a JPEG source, let the user choose how much of the source's metadata carries over. The colour profile should always be kept.

Today `BatchMethod` has two values, Resize and CropPaste. Both lead to `PrepareOutput` and then to `WriteOutput`. `WriteOutput` checks the output, encodes straight into a hidden temporary file beside `outputPath`, stamps the dpi, and renames the file over the output. There is no path that keeps the source bytes. There is also no way to carry JPEG metadata through, because the encoder writes the file directly from a `cv::Mat`.

I add `DpiOnly = 2` to the enum. Keeping the explicit integer values matters, because the enum probably maps to a choice index in the interface. I declare `CopyWithResolution(sourcePath, outputPath, dpi)`. It reads the whole source and changes only the resolution, using the ResolutionCopy helpers. It then writes the result the way `WriteOutput` does, through the temporary file and rename. That means the output can be the source itself without a partial file ever showing. A read-only output or a folder still fails with WriteFailed.

To share that logic I move the temporary-file-and-rename steps into a `ReplaceOutput` helper that takes bytes. `WriteOutput` then encodes to memory with `EncodeImageToMemory` instead of to a file, so it can splice metadata into the bytes before writing. Its new `SourceMetadata` parameter defaults to empty, so existing callers still compile. `BatchRequest` gains a `MetadataPolicy` that defaults to NoGps. The profile stays under every policy.

Edge cases to handle are a source that cannot be read, a source that is not a regular file, and an interrupted read or write. The old mode is copied onto the temporary file before the rename. Tests should pin these down:
- DpiOnly output differs from its source only in the resolution fields.
- Writing in place leaves no temporary file behind.
- A read-only target is refused.
- Under NoGps, JPEG-to-JPEG output loses GPS data but keeps the colour profile.

The batch loop and the interface still need updating to dispatch DpiOnly and to offer the policy choice.